The translation-file tests, like much of the core and its tests, include UI headers (`core/ui/butn.h`, `hl_globals.h`, `hl_lang.h`, `hl_alert.h`) just to reach the shared `mnw` globals and to switch language through `MACIBM_setupforlang()`. As a result, translation behaviour cannot be tested without the UI layer. The tests should check loading and clearing translations directly, using only the core utilities, so the UI dependency goes away.

The `ClearAndTheShellsLanguageSetUp` test sets `mnw.lang` and calls `MACIBM_setupforlang()` from the UI layer. It does this once to load French and check that `tr("Cancel")` gives "Annuler" and that `dump_untran_strings` is flipped by `--missing_strings`. It does it a second time with `lang = 0` to fall back to English. That ties a translation test to the UI setup path and its headers. Many other sources, such as logging, paths, the OGL code and the support helpers, also include `hl_globals.h` only for the globals. The plan is to move those globals into `core/utils/UTL_shell_globals.h`, plus a `UTL_shell.h`, and have every includer use those instead.

For this test, I call `UTL_translate_load(1)` and `UTL_translate_clear()` directly rather than going through `mnw.lang`. That pins down the translation layer itself: after loading, the French string is used and missing strings are recorded. After clearing, `UTL_translate_has_translation()` is false, plural mode is back to 1, and `tr` returns English. Because it no longer goes through the shell's language setup, the test gets a name that says what it checks.

Some related edits ride along. Alert-hook tests switch from `WIN_set_standard_alert_hook` to a test-support hook. `WIN_api.h` users move to narrower headers. The SDL swap call in one test becomes `gl_swap()`. Each of these still needs to build cleanly.